Across the view and view-controller code, getting a typed owning or weak reference to the current object is verbose and inconsistent. Some places cast shared_from_this() to the subclass, and others store a base-typed weak pointer and cast again after locking. In TopWarningView and its siblings this noise surrounds every animation and button callback. We want one concise, uniform way to get a typed shared or weak self reference, with unchanged behaviour.

TopWarningView builds its self references one way, in three places, today. The delete button's handler in buildChildren and the slide-in completion in willMoveToSuperview each take a weak_ptr from std::static_pointer_cast<TopWarningView>(shared_from_this()). removeFromSuperview keeps a strong copy the same way so the object survives its slide-out animation. The other widgets repeat this. Some, such as AlertView, ActionSheet, TableView and TabPagerViewController, store a base weak_ptr from weak_from_this() and cast after lock(), so the real type only shows up inside the lambda. The shared base probably gains typed helpers, sharedFromThis<T>() and weakFromThis<T>(), and I'm switching every caller to them so the cast lives in one place.

I prefer typed helpers over writing static_pointer_cast by hand each time. They make the weak pointer carry the subclass type, so lambdas call lock() directly. The semantics must not change. The object still has to be owned by a shared_ptr when these run, and weakFromThis should behave like taking a weak_ptr of the shared self. It shouldn't add or keep an extra strong reference. Tests should check that pressing a button after the view is destroyed does nothing, and that removeFromSuperview keeps the view alive until its animation completes.